Long matrix routines built on rotation sweeps, such as the rank-truncated inverse, run to completion once started, and a user cannot interrupt them. For a large matrix that can take a long time. These sweeps should stop when the user asks the session to stop.

RotationSweeps takes the matrix, the row and column lists, the criterion, a reversed flag and a stop rule. It loops over sweeps, and in each sweep over pairs p < q of columns. Nothing inside that loop can be polled, so RankInverse, which runs two full sweep sequences, cannot be cut short. The session is getting a tCheckpoint for long routines, and tCallArgs will carry it. What remains is to reach it from the numeric core. I add an optional const tCheckpoint* as the last parameter, defaulting to nullptr, so existing callers still compile. I call ReachCheckpoint once per p, before the inner q loop. Checking once per row of pairs costs little and still gives enough chances to stop. Checking once per sweep would be too coarse for large n.

A null checkpoint has to be a no-op. I should confirm that ReachCheckpoint handles that case. RankInverse passes its checkpoint to both calls, and it now has to spell out false and HalfAngleFloor to get to the new trailing parameter. SimilaritySweeps gets the same hook for EigenSystem and EigenRotated. The header comment should say where the checkpoint is reached. A test should check that a null checkpoint leaves results unchanged. It should also check that a checkpoint which is triggered stops a sweep midway through, in whatever way ReachCheckpoint signals a stop.